Today a page's polled call goes to the shell and runs its command on every tick, even when the answer has not changed. A page that polls often makes the shell run the same commands over and over, for every window. I want the app to be able to set a poll interval. The shell should then run the calls that a visible window's page polls once per interval, just before the pages' ticks, and send the page a reply only when it changes. Hidden windows, windows that load a new page, and apps with no interval set keep today's behaviour of asking the shell on every poll.

Right now every poll from the page arrives in onScriptMessage as a script message. It gets a fresh Responder::State and goes through dispatchCommand. When the command resolves, answer passes the value to pollEnvelope together with heldTag. That returns either a bare "same" envelope or a tagged value. The send callback takes only the envelope text and hands it to the WebKit reply. The tag is computed and then thrown away, so the shell never knows which reply a page holds between polls. That is why it cannot do anything except wait to be asked again.

To watch calls, the shell has to remember the tag it sent. So send becomes a callback that takes the text plus an optional tag. deliver passes the tag along, and the destructor's "ended without an answer" path passes std::nullopt. pollEnvelope becomes a member, because it now needs the watched flag. It adds "watched":true to both the same and the tagged form, and returns the tag in both cases. A failed or unwritable value carries no tag. I treat a missing tag as "stop watching", because there is no stable value to compare against.

A watch is registered when the first poll is answered, not when it is sent. onScriptMessage records the page's key, the command and the args, but only if the call is polled, the key is a non-empty string, pollInterval is above zero and the window is visible. The reply callback then stores the PolledCall under that key with a new generation from the app.

rerun dispatches the call again with heldTag set. Its reply calls the page's __polled function only when the tag differs, and drops the watch if no tag comes back. The generation check discards a rerun answer that is stale because the page's own poll answered the call again in the meantime. The running flag keeps runs of the same call from overlapping.

I use a single one-shot app timer and re-arm it only while some window has polled calls, instead of a repeating timer or one timer per window. That way an idle app never wakes up. The timer fires a sixth of an interval before the first tick boundary for which that firing is at least half an interval away. Fresh values are then waiting when the pages poll.

Lifetime needs care. Answers can arrive on another thread after the window or even the app is gone. So the callbacks hold a weak_ptr to a new self pointer and look the window up by label through windowOf. ~App resets self and removes the timer. A window hidden between its poll and the answer has already been told its call is watched, so I tell the page __unwatched and drop the entry. watchPolls with a zero interval calls forgetPolls on every window, which also tells each page that has watched calls. A committed load clears polled. I pull the GVariant call into callPage so that emit and these paths share it.

Some things still need a look. I have to check that hiding a window runs forgetPolls, since the header promises it. I also have to check that the page script implements __polled and __unwatched, and uses the watched mark to stop sending its own polls and to ask again after an invoke.

The test sets a 200ms interval and shows alpha. The page polls every 20ms for 1600ms, and the counter bumps at 800ms. The values the page sees must start at 1, end at 2 and never go back. The shell's counter runs must fall between 5 and 14. An invoke of bump must show up in the very next poll, giving [2,3,3]. After hiding the window, five polls must make five calls, and no reruns may follow.